Malformed show files can still slip past or crash the host. A `kind` of null or a nested array gives a vague refusal or none. Out-of-range numbers like 1e400, or NaN, get no position. Deeply nested brackets can exhaust the stack. `"scenes": null` needs a clear message. Every such file should be refused with a short reason that names where in the file the problem is.

The loader parses with nlohmann::json and then checks fields. The test table already expects "must be an integer from 0 to 255" for a float, a string or a bool `kind`. But when the parser itself rejects a value such as 1e400 or NaN, the refusal does not say where it happened. Very deep nesting is a worse problem: it can overflow the stack in any code that walks the value recursively. I plan to pass a parser callback that tracks the path as "devices[0].kind", using keys and array indices. On each object or array start it refuses anything nested more than 32 levels, before the tree grows. A real show is only about three levels deep, so that limit leaves plenty of room. Keys and names in messages get cut to a short excerpt at a UTF-8 boundary.

The tests need to pin down several cases. A null `kind` should be refused with "not null" and a nested array with "not an array". 1e400 and NaN should both report "not valid JSON at devices[0].kind". A null `scenes` should say it must be an array. For depth, I will nest 100000 brackets under `kind` and expect the "deeper than 32 levels" message at that path rather than a crash.